Long sessions grow memory faster than they should. Every measurement keeps a result, a stretch and an inflation record, and each of those carries its kind and patient mode as separate strings. The report step also copies these lists each time a report is handed out. Memory per measurement should be small and documented, so a long trace fits in a known budget.

Today the engine's header has its own Patient enum with Adult and Neonate. CheckReport::Stretch and CheckReport::Inflation still hold kind and patient as QString. The InflationClock compares the patient against "adult", and the tests set these fields as text. The cost that grows with a session is one result, one stretch and one inflation per measurement. Holding strings in every record wastes space. The header comment claims bounded memory but only bounds the curves. The shared header gains StretchKind and PatientMode as one-byte enums, plus name helpers for the report and the JSON. The records are reordered so the small members pack together. I make ChecksEngine::Patient an alias of PatientMode so the engine and the report use one type and no mapping is needed between them.

The header comment should give the real figure: 320 bytes per measurement, about 230,000 measurements in 100 MB per BENCHMARKS.md. It should also say that report() shares the lists rather than copying them. I add a private listStretch() helper for appending a stretch to the list. The tests move to the enum values. The JSON still has to print "measurement", "leak test", "manometer", "adult" and "neonate" exactly as before. A test should check that the streamed text matches what QJsonDocument writes, including for empty lists and numbers at the edges.